The health record builds its "last_scan" entry by dumping the newest row of the runs table straight to JSON, outside the scan code that owns runs. The latest run should be read and shaped by the scan layer instead, with its status reported the same way as for other run records, so the two cannot drift apart.

Right now the shell's last_scan helper queries started_at, finished_at, status, companies_checked, jobs_found and new_count from runs, ordered by id descending with limit 1. It hands the raw row to db::row_to_json. That means the status text comes straight from the column, and the shape of the output depends on the row and not on any scan type. The health counts are also being moved out into a system counts reader, so the shell should stop running its own SQL against runs too. I am adding a read_last_run_summary next to read_run. It uses the same query and returns nullopt when there are no runs yet. Every field except status stays optional, using text_or_null and int_or_null. Status goes through status_of, as it already does for run records.

A separate to_json overload for RunSummary in the API layer writes status through status_name and writes null for any missing field. The shell then writes null when there is no run. A test should pin down three cases. With an empty runs table, last_scan is null. With several runs, the summary comes from the one with the highest id. An unfinished run reports finished_at as null and shows its status by name.